When a Players, Bettors or bets file cannot be read, Pay Winners should refuse the calculation and show only that file's error box. The user should not get a second, misleading message about incomplete pools on top of it. It should also stay on the payoff step.

Today frmpaywinners::calculate reads entries, bettors and bets in turn. It then guesses whether a file box was already shown with `!sh.fileok && !sh.dataerror`. A record cut short can probably set both flags, and then the guess fails and kIncompletePools follows the file box. frmbet::eachpriorbet has the same problem in another form. It snapshots app_.fileerrors around sumbets to learn whether the sum showed its own box, so that it does not show the box again when its own read of the bets file throws. Both callers are inferring after the fact something the reader already knows. I'll have sumbets return an Outcome whose `shown` says whether a box went up. I'll add a readpools helper that does the three reads and decides between a file box and the incomplete-pools message, so calculate just returns false when it fails. The fileerrors counter on Runtime then has no readers, so it leaves fileerrorbox and the header, along with its comment. Any other caller that reads the counter still needs a look.

A test should loop over Players, Bettors and the round's bets file. For each, it cuts the last record short, expects exactly that file's dialog, and checks that cmdpayoff stays visible and cmdpay does not appear.